Bill charges such as freight or packing have nowhere to record an HSN/SAC code today. The GSTR-1 HSN summary therefore cannot list them under their own code, and the portal refuses the file. The charge row on a bill should offer a code field when GST applies. The field should accept digits only, up to eight of them. When a charge name has been coded before, the field should fill in the last code used for that name, so users don't retype it on every bill.

At present the `ChargeRow` editor shows a name, an amount and, when GST applies, a `charge_gst` rate combo. With GST off the combo is absent. A `Charge` on the bill carries no code, so nothing can be filed under it. The export tests now expect `charge.hsn`. A charge with "996511" should produce its own HSN row. One without a code should produce the warning "INV-7: Freight has no HSN/SAC code; the portal refuses the file". The row needs a `charge_hsn` line edit that writes straight into `charge.hsn`. It should exist only when GST applies, just like the rate combo.

For prefilling, the row can take a flag and a lookup callback from name to last code. The row itself should not query the book, because the callback keeps it testable and decoupled. The lookup runs on the name's `editingFinished`. A code already in the field must not be overwritten, so the lookup should probably happen only while the field is empty. The test pins this down: a second `editingFinished` after a hand-typed code leaves the code alone, and the callback has been asked exactly once, with "Freight". Input passes through a validator that drops letters and caps length at eight, so "99A6791234" becomes "99679123". Each keystroke fires the change callback, which the test checks by counting more than eight changes. The test should also confirm that the field is missing when GST is off.